When an existing inventory adjustment is opened, the item description box next to the stock code stays blank. It also does not refresh when the inventory item list is re-read. The box should show the chosen item's description as soon as the window shows the adjustment, so users can see at a glance which item it is.

Today `showItemDescription` runs only on `textChanged` of the stock code's line edit. That signal probably fires before `m_itemDescription` is created, or before the lookup data is ready, when the selected record first loads. After that nothing fills the box until the user types, so a freshly located adjustment shows its stock code with an empty description. The description also depends on `data.qry_Inventory`. If that dataset is re-read and its structure changes, the shown text can go stale or missing while the stock code stays the same.

I want to keep the single slot and call it from more places, rather than copy the lookup logic. I'll call `showItemDescription()` once, right after `m_itemDescription` is configured, to cover the initial state. I'll also connect `Dataset::structureChanged` on `qry_Inventory` to the same slot. The slot has to cope with an empty code or a code with no matching item, which still needs a look. The test should open the window, locate an adjustment, and check that the stock code is "E15", the description is "Copper elbow 15mm", and the in/out box still holds its value, before it goes on to edit.